The kill-switch setting is handled in two places that can drift apart. The settings screen stores the choice, asks the engine to apply it, logs failures and ends the kill-switch hold itself. The connection controller has its own version of the same steps, but it returns nothing, so callers cannot tell whether the engine accepted the change. I want one owner for this choice, the connection side, and I want it to report success or failure so the settings screen can show the real outcome. This belongs with the wider move of the connection code onto the installed VPN engine and the new header locations.

Today ConnectionController::setKillSwitch writes PrefKey::killSwitch and awaits UnifiedVpnEngine::updateKillSwitch. On an exception it logs "Kill switch change failed" and returns with no result. Otherwise, if the controller is still alive and the switch is off, it calls onKillSwitchTurnedOff. SettingsActions::setKillSwitch repeats this sequence but returns a bool. That duplication is why the two can drift, and the settings path only reaches the hold-ending logic through HomeController.

I want the controller version to become the only one, so it has to carry the result the settings screen needs. It returns false when the engine throws and true otherwise. The QPointer guard stays. If the controller is destroyed during the await, it still returns true, because the engine call did succeed and only the follow-up is skipped. SettingsActions then delegates to m_home->connection().setKillSwitch(on). When m_home is null, it still stores the preference and returns false. Keeping the logic in SettingsActions and calling onKillSwitchTurnedOff from there would keep both copies, so I am not doing that.

In the same pass, this file moves off the static UnifiedVpnEngine calls onto engine(). The header notes the controller becomes the only caller of the installed VpnEngine. The changes here are these. vpnStageSnapshot now comes from engine(). stopVpn and isKillSwitchBlocking stay awaited. The includes move to storage/, service/engine/ and core/. One change matters in updateVpnState: isConnected is now a plain synchronous read instead of a co_await. That is fine as long as the self check still runs after it, and it does. The sibling files need matching edits: switchServer is replaced by startVpn, and the chain's stage poll needs a small task wrapper so awaitWithin still applies its limit. The header's declaration must change to QCoro::Task<bool>.

A test should pin down several things. First, turning the switch off through settings ends the hold exactly once. Second, an engine failure returns false, leaves the stored preference written and does not call onKillSwitchTurnedOff. Third, success returns true. Fourth, with no HomeController, the preference is still saved and false comes back.